The source tree is flat: pure logic such as offline saving, outreach and platform helpers sits beside widgets and command code, so nothing marks what needs Qt widgets or the web engine. Group the headers into core, features and ui layers, and keep every file building.

This file pulls in LookupCommands, SaveAllPlan, SavedFolder, UpdateReminder, SingleInstance, KeptGeometry and ShutDownProgram by short folder-relative paths like "offline/..." and "widgets/...". Once those folders move, the old paths stop resolving and the build breaks. So the include lines change to the new layered locations. LookupCommands goes under features/lookup. The offline, outreach and platform headers go under core. KeptGeometry and ShutDownProgram go under ui/widgets. The local includes, LookupRequestClient.h and Wiring.h, stay as they are.

I could add every old subfolder to the include path to keep the short names, but that hides the layering this move is meant to expose. Full paths make each dependency's layer visible at the include site.

A few files are not a plain prefix change. QtDesktop moves to ui/desktop, SavedEntriesCommand to features/saving, and AboutDialog to ui/dialogs. Tests, benches and helper programs all need the same updates. There is no behaviour to test. A clean build of every target, followed by the existing suites, is the check.